Several parts of the codebase each carry their own private copy of the same small text helpers. There is a lowercasing function in the ODBC session, the TDS RPC parser, the TDS session and the schema catalogue, plus inline loops doing the same thing. There is a space trimmer in the connection resolver, and UTF-8/UTF-16 conversion lives inside the ODBC layer even though it is not ODBC-specific. The copies can drift apart, and code outside ODBC cannot reuse the conversions cleanly. Each of these operations should have one shared implementation that every module uses, with behaviour unchanged.

In this ODBC session file a local `Lower` folds a copy of a string through `std::tolower` on unsigned chars. It is used to key `tables_`, to match key columns in `UpdateRow`, and to find a column in `Shape`. `Send` widens the SQL text with `Widen` from the ODBC wide-text header before `SQLExecDirectW`. The same `Lower` body appears, with only the parameter name changed, in the TDS RPC parser and the TDS session. The catalogue has a `Lowered` that uses `std::transform` instead. Parameter binding, the driver's connect string and column reading call `Widen` and `Narrow`. The root cause is simply duplication. No module owned general text handling, so each one grew its own copy.

I'm moving these into shared text headers: an ASCII header for lowercasing, a UTF-8 header for the UTF-16 conversions, and a trim header. Every caller then points at them. I could have left `Widen`/`Narrow` in the ODBC layer and only deduplicated `Lower`. But the conversion is plain encoding work, and the TDS side handles UTF-16 too, so it belongs beside the other text helpers. In this file that means dropping the local `Lower`, using `text::Lower` at each call site, and calling `text::ToUtf16` in `Send`. The other files change the same way. That includes `text::FromUtf16` in the column reader, and in the resolver `text::Trim` replaces the local `Trim`. The resolver wraps the `Trim` result in `std::string` when building the path, which suggests `Trim` probably returns a view.

The shared versions have to match the old ones exactly. Lowercasing must stay byte-wise ASCII, go through unsigned char, and leave non-ASCII bytes alone, because table and column names are compared after folding. The old `Trim` stripped only spaces and returned empty for an all-space string, and the new one must do the same, or data source paths will change. Whether the old ODBC wide-text header has any callers left still needs a look. Tests should cover mixed-case ASCII with high bytes passing through unchanged, a UTF-8/UTF-16 round trip including surrogate pairs, and trimming that removes only spaces, including the all-space case.